Thin (one-pixel) outlines of curved figures such as ellipses, arcs and rounded rectangles should come out pixel for pixel as QPainter draws them. This should hold both under a clip cut to a region and on the painter's own road. Today they can stray from the painter's pixels along the curves.

Today, when the pen walks pixels, strokeAndFillCut and strokeAndFillPainted stroke the thin outline from `parts`, the path already flattened into polygons. They call strokeThinCurve once per part, with a span of points, and treat a part as closed when it has more than two points and isClosed() holds. The cause of the mismatch is that the curves are flattened by our own means and not as the painter flattens them, so the walked line leaves the painter's curve. Closedness is also only guessed from the first point equalling the last, not taken from the path itself.

The fix is to hand strokeThinCurve the device path itself. Each subpath is then walked the way the painter walks it, curves flattened its way, with the dash reset to zero at each subpath's start as it is now per part. strokePolyline must build a path from its centres too, and close it when closed. I still need to check whether `parts` is needed elsewhere in those functions for the fill or the wide pen. A test should compare against QPainter for a thin solid and a dashed ellipse and arc, on both roads, with several subpaths and an open subpath that ends where it began.